The port-name header carries two things: the single naming rule for port numbers ("COM" plus a number from 1 to MaxPort, no leading zeros) and the PortChoice class, which reads anything a user can type. Code that only needs the naming rule has to take PortChoice and <optional> along with it. I want the naming rule to stand alone, with QtCore and the ports folder as its only dependencies. PortChoice should live in a header of its own, and it must keep parsing user text the same way.

Today the header declares the PortName namespace, which holds MaxPort, of() and numberOf(). It also declares PortChoice, with its parse, ofNumber, ofDevice and name members, and that is why it includes <optional>. PortChoice covers network addresses ("tcp://", "rtu+tcp://") and device paths, which are separate concerns from how a COM number is spelled. Keeping everything together means any user of the naming rule also picks up the parsing of user input. I am moving PortChoice, unchanged, into its own portchoice.h. The naming header then keeps only the rule and drops <optional>. Its opening comment shrinks to say that PortChoice reads user text by this rule.

PortChoice still has to recognise "COM3", "com3" and "3". It also has to refuse "COM07", "COM0", "COM101" and a bare "COM". So I am exposing the "COM" text as PortName::Prefix, so the split-out parser and anything else use the same spelling rather than a second literal. Every file that uses PortChoice has to include serial/portchoice.h instead of serial/portname.h; the link-port code and the tests are two of them, and I still need to look for others. PortChoice's definitions probably move into their own source file as well, and the build lists need updating. The existing PortChoice tests should pass untouched: the accepted spellings, the refusal sentences, and name() returning either "COM3" or the path as given. A simple compile check that includes portname.h by itself would pin down that it no longer needs <optional> or PortChoice.